The SDL host keeps its window, mode flags, event types and frame windows in separate globals declared across its files, and the Win32 host does the same. This shared state is hard to follow and hard to reason about across threads. It should be gathered in one place with clear ownership, so that every file reaches it the same way.

Right now paintPreview fetches the window surface with SDL_GetWindowSurface(hostWindow) and presents with SDL_UpdateWindowSurface(hostWindow). It reads the free global hostWindow that the SDL host header declares extern, next to previewMode, hackMode, the screen size, the event type ids and frameWindows. Those globals are being folded into one host state reached through state(). The window members sit in a WindowState under window. The header will stop declaring hostWindow, so this file has to read state().window.hostWindow at both call sites or it will not compile.

I want the behaviour to stay exactly as it is. It is the same window pointer, and the early return on a null surface and the blit of the preview picture stay as they are. Every other user of the removed externs needs the same rewrite. The renamed screen size fields and the event types probably mean a sweep of the other SDL files. A test should confirm that the preview still paints into the borrowed window and still returns quietly when there is no surface.